The emulated printer cuts paper as if the blade sat at the print head. On real hardware the blade is 150 dots above the head, so cutting right after printing leaves the last line on the roll. The emulation and round-trip tests should match that real behaviour.

Today the round-trip expectations assume the cut falls exactly at the print position. In "cut here", a job that prints "A", feeds a line and calls cutHere(false) is expected to leave no lines and 0 dots on the roll. In "two receipts", the roll is expected to hold only the 30 dots of "C" after the second cut. Both assume the blade and the head are in the same place. With a 150-dot gap, whatever sits between the head and the blade has not reached the blade when the cut happens, so it stays on the roll.

I'm keeping the gap a fixed property of the emulated mechanism rather than asking callers to add feed before cutting. Adding that feed is the caller's job, as it is on real hardware, and the tests should show what happens when they skip it. The cut counts stay at 1 and 2. "cut here" should now expect "A" still on the roll with 30 dots. "two receipts" should expect 150 + 30 dots: the stretch between blade and head that is left after the cut, plus "C". The emulator's cut handling probably needs a matching change, which I still need to check.